Remote-mode change notices currently pass the server's raw notice payload to the callback, so a listener cannot tell which dictionary changed. Notices should instead carry the changed id, with an empty value meaning anything may have changed. This lets open views, such as dictionary trees, refresh only what actually changed.

The watch loop in the transport calls fn_ with LINK_WATCH_NOTICE, the channel, and n.payload(). The header comment for R_Call_Notice_Fn and the LINK_WATCH_NOTICE enum comment both describe the argument as "channel and payload". Tree views that attach dictionaries need to know which dictionary id changed so they can rebuild only those attaches. The notice message already has an id field, so I pass n.id() in the existing payload slot. Keeping the callback signature unchanged means no caller has to be rewritten. An empty id means "anything may have changed", so a follower rebuilds every attached dictionary.

The callback comment here should name the payload as the changed id and spell out what "" means. It should keep LINK_WATCH_UP's caveat that changes may have been missed before the stream stood, and still say it runs on the transport's thread. A test should check that a notice carrying an id reaches the callback with that id, and that an empty id arrives as "".